The benchmark for orvex-convert gives archive timings that are hard to trust, and it leaves out figures we now need. Three things are wrong today. The converter and cp runs in the archive comparison can pay for each other's pending writes. The output does not say which file system the timings come from. Failures of the batch runs are never counted. We also want to see how orvex-convert -r scales: its peak memory, and the most temporary files it holds open at once, for archives of 1,000, 10,000 and 100,000 modules. We still want the per-file cost of --check.

Today the benchmark writes 6,000 modules into an archive tree. It then runs three rounds, and each round does the same steps. It removes and recreates "converted", times orvex-convert -r, then times cp -r into "copied". It removes "converted" again and times a --check run into it. Nothing flushes the page cache between these steps. So the cp run can end up paying for the converter's dirty pages being written back, and the remove_all calls right before each timed run make the disk busy as well. The batch runs are not counted as failures either, because only the one-process-per-module loop counts them. The printed figures also give no hint of the storage underneath, which matters a lot when results are compared across machines.

I want each timed run to start from a quiet disk. Each round will write into a fresh folder named after the round, with nothing removed in between, and will call sync() before the converter and again before cp. I could keep reusing one folder and just add a sync, but deleting thousands of files is exactly the background work I want out of the measurement. Disk space is cheap here.

I also want to move the --check runs out of the interleaved loop into a later loop of their own, each into a fresh folder after a sync. The per-module figure is still the median of the --check runs minus the median of the plain runs, divided by 6000. To name the file system, I'll read /proc/self/mountinfo and take the longest mount point that contains the canonical work path. I have to skip the optional fields up to the "-" separator to reach the type and source. The match needs care at path boundaries: "/tmpx" must not match "/tmp". The root mount "/" is handled as a special case. If nothing matches, it prints "an unknown file system".

For memory and temporary files, runQuietly's waitpid cannot give me usage, and it cannot let me watch the process while it runs. I'll split spawning out into a function that returns the pid, so runQuietly becomes spawn plus waitpid. A separate watcher polls wait4 with WNOHANG, which returns rusage so ru_maxrss gives peak RSS in kilobytes. Between polls it counts the child's /proc/<pid>/fd links that point at a ".orvex-" name or end in " (deleted)". That covers both named and O_TMPFILE temporaries, on the assumption that every temporary is held open while it exists. Polling every 500 µs can miss short peaks, so the figure is a lower bound. That is acceptable for seeing whether the number grows with archive size. A " (deleted)" link that is not a temporary file would inflate the count, which I'll accept. If spawn fails the loop never runs and the result is not ok.

writeArchive needs a count and a length function, which means module() has to take an explicit length. The per-module loop keeps its old length formula, 2000 + (i*37)%6000, passed in. The 6,000-module archive keeps 300 + (i*977)%11989. The scaling trees use smaller modules, 300 + (i*97)%1700, so that 100,000 modules stay reasonable, and each tree is removed straight after it is measured. With 100,000 modules the folder layout would pile far too many files into each "disk" folder. So the disk index gains 5 × (i/6000), which spreads every 6,000 modules into new folders while leaving the 6,000-module archive's layout unchanged.

Results should print and flush as soon as each is known, so a long run shows progress. Failures of the batch and watched runs now add to the count, so a broken -r run makes the tool exit with 1. The cp paths stay uncounted. Checking the output is by hand: the mount line comes first, the ratios stay as before, and three scaling lines follow in which a flat temporary count and modest RSS growth are what we hope to see.